Control characters can reach the program's text fields today. A person can paste them, type one with a shortcut such as Ctrl+Q, or have them set from code. The database server cuts a text at a NUL, so what is saved there differs from what the church's file keeps. Stray characters like escape or bell also end up in names and notes.

No control character should ever land in a text field, whether it is a line edit, an editable list or a text area. Text areas must still keep tabs and line breaks. Upper-case fields must keep upper-casing, and date editors must work as before.

Today a screen's fields get their behaviour, such as upper case, from attachFieldBehaviour and attachFieldBehaviours in the field behaviour binder. Nothing there looks at control characters, so whatever QLineEdit, an editable QComboBox or a QPlainTextEdit accepts is what the rest of the program sees. That includes a NUL or \u0001 from the clipboard, and text passed to setText or setEditText. The engine side is being made to refuse a text with a NUL with kTextNotStorable, on both the file and the server, rather than silently truncating it. So the user interface is where these characters have to be stopped, or the person gets a refusal for something they never saw.

I want one filter installed over a whole window, not another field kind. A per-field kind would need every screen's table updated, and the binder already reports fields it cannot bind. ScreenWindow::showEvent can call keepControlCharactersOut(this) so every screen is covered at once. Because showEvent runs each time the window is shown, calling it more than once must be harmless: no second layer of filtering and no doubled signals. The test calls it twice on purpose.

The hard cases are in how a line edit reports changes. A paste must emit textEdited once, already cleaned ("H11 ANTESdepois"), so that watchers never see the control characters. The upper-case behaviour then runs after it and turns the field into "H11 ANTESDEPOIS". The cursor must land after the pasted text, at 15, not at a position counted before stripping. The trailing \t\r\n in the clipboard goes too, since a single-line field has no use for them. A key like Ctrl+Q, which produces character 17, must leave the text unchanged. setText with an embedded NUL must come out cleaned and still upper-cased.

Text areas are different: setPlainText keeps \t and \n and drops NUL and bell. A QDateEdit contains its own line edit, and the filter should probably skip that editor rather than risk breaking date entry. The test checks the date still round-trips after setDate.

The test should build a window with a bound upper-case line edit, an editable combo, a plain text edit and a date edit, and install the filter twice. It should then pin down everything above: the pasted text, the cursor position, the single textEdited emission, the Ctrl+Q keystroke, setText, setEditText with an escape, a text area keeping tabs and newlines, and the date. I also want a paste step in the scenario runner, so scripted scenarios can exercise clipboard input the way a person would.